Today, after an item is analysed, its download runs the engine on the link from scratch. That repeats the whole page analysis the probe just did. It costs time and requests, and the page can answer differently the second time. The download should start from what the analysis already found. When that stored result cannot be used, because addresses have expired or formats are refused, the item should quietly fall back to the link. A retry or a resume after a failure should always go back to the link. No stored analysis, which may carry the page's cookies, should be left on disk after the program exits.

Right now applyMetadata copies the probe's identity, thumbnail and duration onto the item and marks it pending. start then builds options from the link alone, so the engine analyses the page a second time. The probe's raw document is never kept. My plan is to pass that document into applyMetadata. I store it as a file in the item's temporaryDirectory through ProbeDocument::store, and when the download begins I hand its path to the engine as options.infoDocument. In start I only use it if it is still usable and the item is not linkOnly. Otherwise I drop it, so a stale file never steers a run.

A stored document can be wrong for its own reasons, such as media addresses that have expired or formats the engine refuses. Those failures should not stick to the item. I see two layers. First, DownloadJob::fallBackToLink restarts once from the link when a run from a document fails before any byte has arrived. Second, any failure the user later retries or resumes goes through startFromLink. That sets linkOnly and drops the document, so later runs never use a stored analysis again. I route resume through startFromLink only when the status is failed, because a paused item has no reason to lose its document. In applyMetadata I drop any older document before storing the new one, and I skip storing when linkOnly is set, so a re-analysis after a retry does not bring the document back.

Cleanup matters because the document may hold cookies. In the destructor I drop each item's document and then rmdir its temporary folder. rmdir only removes an empty directory, so partial downloads stay in place. I do this even for running engines, since they have already read the file. The partial-folder code has to stop counting the document as partial bytes. It probably also needs to tell a folder that holds only the document from real partial data, and to recognise stale documents.

Tests should cover several cases. A probed item starts with infoDocument set. A failed-then-retried item starts without it, and re-probing it leaves no document behind. Resuming a paused item keeps the document, while resuming a failed one drops it. After destruction, the document file is gone and a folder with other files in it survives.